The named values for the title screen's workflow states live only in the title menu's header, away from the global workflow variable they describe. Code that reads or sets workflow elsewhere falls back on bare numbers. Make the names usable wherever workflow is visible.

Right now the header that declares the globals has `extern int32_t workflow` with a comment that lists its title meanings: 0 PRESS START, 1..5 the menu items, -3 hiscores, -4 options. The constants that name those values, from TITLE_PRESS_START to TITLE_OPTIONS_PAGE, sit in the title menu header next to checkMenuKeys. Any file that wants to compare workflow against a name has to include the menu header only to get them. I would rather keep the names beside the variable they describe, so I move the same eight constants into the globals header just above workflow. They keep the same names and values and drop out of the menu header. That way they are never defined twice.

A second copy in both headers is the option I am avoiding. Two constexpr definitions of the same name in one namespace do not compile once both headers are included. Keeping them only in the menu header leaves the coupling in place. Files that used the names through the menu header will probably still compile if that header already includes the globals header. That needs a check, and any file that does not should include the globals header directly. Nothing changes at runtime, so a clean build is the real test.